During a batch run, validation keeps the bindings that the rules create under every guide until the whole run ends. Memory therefore grows with the number of guides. Rules should be able to drop what they bound below a guide once they are finished with it. A later read of the same element must still reach the same element and must not create a duplicate.

The validation helpers in this file already give rules PlaceOf for nodes and bindings, but they offer no way to let go of bindings. A TXmlBinding holds its children in one of two places: in its own content-model tree when it owns one, where it has single elements and lists, or in its slots. It also keeps extra binding lists. All of these stay alive as long as the guide's binding stays alive. I want to add a release on TXmlBinding that clears the children and lists but keeps re-pointed classes and learnt positions, because those belong to the binding itself. In the validation namespace I will expose a thin ReleaseBindingsBelow that takes an IXmlBinding and dynamic_casts it, so that rules do not have to know the concrete type. Other binding types are simply ignored.

The hard case is an absent child. Reading it creates an implicit element under the parent. After a release, binding that child anew would create a second element. To prevent this, a child made absent through Binding gets a flag that tells Node() to first look for an existing tag sibling with the same local name before it creates one. A test should read a child, release, read the child again, and check that only one element exists. It should also check that released lists rebind to the same content.